The bad-XML import tests build every sample document once, when the test program starts. One of them is a text node of 11 MB. That means every run of the test binary builds that string and copies it, even a run that only lists tests or runs something unrelated. This slows down every test process for no reason. Each malformed sample should be produced only when the test that uses it actually runs. The parameterized cases, their names and their expected failure reasons should stay exactly as they are.

Right now BadRecord holds its document as a std::string member called content. The badRecords array is a namespace-scope const, so every entry is built during static initialisation. The HugeTextNode entry calls hugeTextNode() at that point, which allocates a string of 11 << 20 characters. Aggregate-initialising the array then copies it into the record. billionLaughs is also a const std::string global, so it gets built eagerly and copied in as well. The gtest parameter machinery probably copies the BadRecord values again when it registers the cases. All of this cost lands in every process, whether or not the XmlImportError tests are selected.

My fix is to turn content into a plain function pointer, std::string (*)(), and call it inside the test body, just before folder.write. I considered a few other options. I could keep the string and make the array a function-local static. That still builds all six documents on the first access, and it changes how INSTANTIATE_TEST_SUITE_P has to refer to the array. A std::function member would also work, but it costs more than it needs to. A plain pointer keeps BadRecord an aggregate and cheap to copy, so the parameter copies stay trivial. hugeTextNode already has the right signature, so it can be listed directly. billionLaughs becomes a function returning the raw string literal. The short literal cases become captureless lambdas with an explicit -> std::string return type. That lets them convert to the function pointer, and it avoids deducing const char*, which would not match the pointer type.

The lambdas need care with the ExternalEntity case. It relies on adjacent string-literal concatenation, and that still works inside a return statement. The DOCTYPE line and the &remote; line must stay separated by the same newline, so the "line 2" expectation still holds. The Malformed and AnotherKindOfXml texts must stay byte-for-byte the same, because their reasons cite line 3 and line 2. The reason strings and names stay as they are, so the test names do not change. The only call site of content is the folder.write call, and I change it to bad.content(). I should check whether a PrintTo or name generator elsewhere in the file reads content. If one does, it would otherwise print a pointer or fail to compile.

For tests, the existing parameterized test already pins the behaviour down. Each case must still fail with "Error reading file", name the file and line, and leave the project text and name unchanged. I also add a short comment near hugeTextNode explaining why the content is made lazily, so nobody turns it back into an eager value.